When an immediate bid is settled, the listing copies the bid's outcome field by field from the placed copy. Other places that take a bid outcome do this their own way, so the two can drift apart. Settling should carry over exactly the same outcome as elsewhere.

SettleImmediateBid copies each field from placed into listing by hand: the key, the operation start and end, the high bidder and the reserve status. Its status is outcome.Status when outcome.ClosesDialog is set, otherwise placed's own status. The amount, user, quantity, pre-snipe login time and synch flag are copied separately, and the password is cleared at the end. That hand-kept list probably repeats what TakeBidOutcome does for the other bid paths. If one list gains a field, the other will silently miss it.

I will hand the outcome fields to TakeBidOutcome(placed, listing). It should carry placed's status too. After that call I set outcome.Status only when ClosesDialog is true, which gives the same result as the old conditional. I still need to check that TakeBidOutcome covers the key, both operation times, the high bidder, the reserve status and the status, and what else it writes. The key is now written after the synch flag instead of before; that looks harmless. A test should settle a bid with and without ClosesDialog and compare every one of these fields.